The exit confirmation ("Are You Sure????") is frameless and does not appear in the task bar, and while it asks, the main window is hidden. If another window covers it, or the window manager minimizes it, the user has no way to reach it again, and the program is stuck waiting for Yes or No. The confirmation should always stay reachable and in front until one of its buttons is pressed.

Right now frmEndDurnoval sets Qt::Tool | Qt::FramelessWindowHint. There is no frame and no task bar entry. closeEvent ignores every close request, so only the two buttons take the window away. With the main window hidden for the confirmation, nothing is listed anywhere. A window that ends up under another application, or minimized by a window manager that ignores the missing frame, is lost. The fix has two parts. Adding Qt::WindowStaysOnTopHint keeps it above other windows. Overriding changeEvent catches a WindowStateChange to the minimized state and undoes it: it clears WindowMinimized, then raises and activates the window. I queue that through QMetaObject::invokeMethod rather than acting inside the event, so the state change finishes before I reverse it and I don't fight the window manager mid-transition.

Keyboard focus needs the same care without a window manager. The About dialog's finished handler currently reactivates only the main window. It should hand focus to the confirmation first when that is visible, so I'm moving it into a shared Forms helper. A test should minimize the confirmation and check that it comes back unminimized and active. It should also close About while the confirmation shows and check that the confirmation gets the keyboard.